Several calendar tests build a multi-day range the same way: press on one day cell, drag to another, release. Each one spells this out in three lines of mouse calls that repeat the cell lookup. This makes the tests noisy and easy to get subtly wrong, for example by releasing on a different cell than the drag target. I want one shared way to drag across days so each test states its intent in a single line.

Right now the navigation tests that collapse a range, WheelCollapsesAMultiDaySelection and ChangingTheModeCollapsesTheSelectionAndClicks, first switch on mcoRangeSelect and set the date. Then each calls Press, MoveTo and Release, and every call wraps CellCenter(IndexOf(...)). The title test that accepts a year after building a range has the same three lines. The gesture is always the same: left button down on the start day, move to the end day, release on that same end day, with no modifiers. That makes it a fixture helper and not per-test code.

I'm adding DragDays(from, to) to the CalendarTest fixture next to ClickCell, with a short comment in the header. Its body is exactly the three calls the tests make today, so the events each test produces stay the same. I'm keeping it minimal: no modifier parameter, because none of these callers use one. I'm not changing any assertions. The existing expectations still check the behaviour: the month stays at 1403/1/1 with a trailing end, Date() becomes the drag end, the selection collapses on a wheel step or a mode change, and SelectedCount() is 5 after escaping the year edit. They should pass unchanged, which confirms the refactor is behaviour-neutral. Other range-drag tests may still have the long form and probably deserve a look.